The bot program's help names it after whatever path or name was used to start it, not "quorvel-bot". It also has no version set, so the version shown is blank. The help should always say quorvel-bot, and the version should come from the same shared place the game uses. The exit status for failures is also named as if only connections could fail, though a broken match ends with it too.

Today main hands argv straight to QCoreApplication and only sets the application name afterwards. Qt's help text takes the program name from the first argument, so it shows however the binary was invoked. I want it to read quorvel-bot every time. Setting the application name alone doesn't reach that text, so I'll copy argv into a vector of char pointers, point its first entry at a local array holding "quorvel-bot", and pass that to QCoreApplication. The array must live as long as the application, which holds for a local in main. An empty argv is the edge case, so I only replace the first entry when the vector isn't empty. Qt keeps argc by reference, and the vector's size and data line up with it.

For the version, I'll set it from CommandLine::programVersion(), which the game's GameApp now uses too, so both programs report the same value. I'm also renaming ConnectionFailure to FailureExitCode. The exit code covers a broken match and a short run, not only a failed connection, and ConnectionFailure is now also the name of the failure type the sockets report. A test should check that the help starts with quorvel-bot whatever the invocation path, and that the version shown equals programVersion().